The beam reader that fills the working record only says true or false. A caller cannot tell "the box gave no point" from "the wavelength scale was refused". The first case needs the caller's own "No data read" or "No point read" message. The second already had its box shown. Callers need the two failures kept apart so each gets the right handling.

Today readBeamForView resets DeltaTheta, reads the box, and copies CurrentFileName and CurrentHeader. It returns false when NbPoints is 0. Otherwise it fills ZData with the square root of YData, or with 0.0 for a constant beam, and calls ComputeWavelengths. If that refuses, it sets NbPoints to 0 and returns false again. After the refusal NbPoints is 0 as well, so a caller checking NbPoints afterward cannot tell a refusal from an empty box. It would risk printing "No point read" on top of the refusal box.

I'm replacing the bool with a three-state result: Read, NoPoint and Refused, returned from a renamed readBeam. I keep readBeamForView as an inline wrapper in the header that compares against Read. That way existing view callers still compile and behave exactly as before. Only new callers need to branch on the enum. A test should cover three cases. An empty box gives NoPoint. A refused scale gives Refused, with NbPoints left at 0. A normal read gives Read, with ZData and the x range set.